A log line longer than the fast JSON reader can take is reported as a JSON syntax error, even when the line may be valid JSON. Such lines should instead be reported plainly as too long, with the limit in bytes. That way users are not misled into hunting for broken JSON.

Today json_line_reader::read hands every line to reader_.parse and, when that refuses it, checks UTF-8 and then reports invalid_json with the reader's error text. A line beyond simdjson's maximum size is refused by the fast reader for its length, not its syntax. The message then describes a syntax problem that may not exist. The line layer is also about to stop reading a line once more than max_line_bytes of it has been read, and hand the truncated text to the handler to refuse. So the reader must recognise over-long text before parsing it. Otherwise a cut-off fragment would surface as a confusing JSON error.

I'll add a too_long outcome and check text.size() against max_line_bytes first, before parsing and before the UTF-8 check. I'll take the limit from the line layer's shared constant and static_assert that it equals SIMDJSON_MAXSIZE_BYTES, so the two cannot drift apart. I considered falling back to the precise reader for these lines, but no real log has lines that long, and an honest message is better. Every switch over the outcome needs the new case: the strict mapping, the transcript handler and the usage handler should each say "line N is longer than … bytes". A test should feed a line just over the limit and expect that message, not a JSON error.